The source has drifted from the project's formatting style. In this file, the `height_raster.h` include sits out of alphabetical order among the includes. The `LoadHeights` call is also wrapped differently from how the formatter would lay it out. Bring the file back in line so a formatter run leaves it untouched and future diffs stay clean.

The include block is sorted alphabetically, except that `height_raster.h` sits after the `plot/` headers when it belongs before them, after `console/tool_config.h`. The `LoadHeights` call breaks after the `=` and then again mid-argument-list. The formatter would keep the call on the declaration line and put all the arguments on one continuation line. No behaviour is wrong here, only layout. The same wrapping shows up in a sibling `Run` with the same `LoadHeights` call, and `TileStore` has an over-long `ReadTile` overload and a stray blank line. So this is probably part of a project-wide format pass, and those places need fixing alongside this one.

I reorder and rewrap by hand to match the formatter rather than suppress it, because suppression markers would only hide the drift. Moving the include does not change meaning as long as each header includes what it needs on its own, which still needs a look. A build would confirm that. A formatter check in CI would pin this down better than any unit test, since the logic is unchanged.